There is no way to erase a registered metering point. Its table files, parameter file, polling-group lines and registry row can only be removed by hand. I want `points erase ID` on the command line. If an erase fails halfway, the point must stay visible so the erase can be run again, and an identifier must never lead outside its folder.

Today the registry can add, find, search and list points, and it can write Current\SynCor.000. It has nothing that removes a point. The CLI only accepts `points list`. The check that an identifier is a letter (or none) plus five digits is a private regex inside cmdRows. Erase also builds file names from the identifier, so I am moving that check to a shared isPointIdentifier next to pointIdentifier and calling it from both places. The erase exit code then tells a malformed identifier (usage error) apart from a failed erase.

The order matters. I delete the table files of every kind, each with its -wal and -shm companions, then the parameter file, then the "3*" member lines whose last ten characters, with spaces stripped, are the identifier in each group named in name_G.000. Only after all of that do I remove the registry row and rewrite the point list. A missing file counts as erased, so a retry after a partial failure succeeds. The test should block one table with a folder, check that the point survives, then retry. It should also confirm that a second point's files and group lines stay, and that "../" is refused.